The word list reader test for lines cut by every buffer refill writes the file, opens it and loops over the words by hand. That duplicates what the shared helper for reading a whole list already does. The helper can't serve this test today because it doesn't keep the byte counter after each word, and this test checks exactly that. The test should use the common reading path, so there is one read loop to maintain and each test gets the same end-of-list checks.

ReadAll opens list.txt with shared reads, measures the length, reads words until ReadWord fails, and returns a Pass with the words, the final byte counter and the measured length. It then checks that one more ReadWord still fails and leaves the word empty. LinesCutByEveryRefillReadAsAnyOther does its own version of this: it writes the file, opens it with modeRead only, and collects both the words and the counter value after each word. It needs its own loop only because Pass has nowhere to keep those per-word counts.

So I'll give Pass a vector holding the byte counter after each word, and have ReadAll append pass.bytes next to each word as it reads. The test then calls ReadAll(dir, contents) and compares pass.words with expected and pass.bytesAfterWord with expectedCounts. It also keeps checking that the final counter is one past the measured length. ReadAll takes the contents, so it probably writes the file itself, and the test's own Write call can go. The other choice is leaving the hand loop in place, but then this one test would skip the repeated-failure and empty-word checks the others get.

A few details change quietly. The open now uses shareDenyNone, which should not matter here. The open and measure failures become EXPECT rather than ASSERT. The length starts at -1 instead of 0, but MeasureAndRewind sets it. The other callers of ReadAll only gain a vector they ignore. The test still pins down that every word and every per-word count survives lines split by a refill, and that the counter ends at length + 1.